The fitness cache, the bounded memory of points and the visit index each keep a point-keyed hash map from the external sparsehash library. That is a third-party header dependency for the build. Each user must also pick reserved sentinel keys (such as -2 or INT_MIN) and remember to set them before the map is touched. I want these structures to stop depending on sparsehash. The cache's behaviour must stay the same: lookups of absent points report nothing, new points start from an all-zero item, and the switch to the direct array keeps every cached point.

Today FitnessCache holds a google::dense_hash_map<int32_t, FlockCacheItem>. The constructor calls set_empty_key(-2) on the grounds that -2 is never a point. mapSlot relies on operator[] inserting a zeroed item, and find converts an iterator into a pointer. mapArray walks the map, copies entries with points below numPoints into the freshly mapped array, and moves the rest, such as -1, into a second map, which it then swaps in. clear uses clear_no_resize so the table keeps its size for the next run. The header pulls in sparsehash directly, and so do the memory and visit-index headers.

I am switching all three users to a shared point table from the project. It returns a pointer or null from find, inserts a default item through operator[], and offers forEach for iteration. That fits the cache better than keeping the iterator plumbing. The constructor no longer needs a sentinel, so its body becomes empty. find can return the table's pointer directly. mapArray iterates with forEach and swaps the leftover table in with std::swap, which relies on the table being cheaply movable; I still need to confirm that. clear becomes a plain clear(). Whether the table keeps its capacity across runs the way clear_no_resize did still needs a look, because the old comment counted on that.

The memory and visit index change alongside this. The visit index stores the newest record plus one. Tests should pin down a few things. find on an absent point returns null, even after the array takes over. mapSlot on a new point yields an all-zero item. After the switch to the array, in-range points are found in the array, and an out-of-range point such as -1 is still found in the map. After clear, nothing is found. One more check: -1 and any negative point must hash and store correctly, now that no sentinel is reserved by the caller.